The library runs silent. Init reports that no device exists, loading a sound always fails, and Play, PlayLoop and Stop do nothing, so a game that uses the sound calls gets no audio. I want the real sound object table: a table of up to 70 objects that can load WAV files or resources onto several mix channels. The calls the game uses must work: playing, looping, stopping, pausing, frequency, pan and volume changes, and the echo effect. Loaded sounds must survive a device release and restore, or a mix format change, with their ids and settings intact. Without a device the library must keep running silently.

Today the header declares only Init, Release, ResetObjects, InitMidi, LoadObject, Play, PlayLoop, Stop and the MIDI notify hook. Their definitions are placeholders: Init returns 0, InitMidi returns 1, LoadObject returns -1 and the rest are empty. Nothing keeps any per-sound state, so the library cannot play anything and has nothing to rebuild after a device loss. The platform layer now has secondary buffers with volume in hundredths of a decibel, pan, frequency, looping and a play cursor, so the sound module can be built on top of it.

The main design choice is where each sound's settings live. The platform buffer already stores frequency, volume and pan. However, Release frees every buffer, and a device restore or format change has to recreate the buffers. If the settings lived only in the buffers, they would be lost. So I keep a module-level SoundState that is visible to the other source files of the module. Each SoundObject keeps its name, channel count, looping flag, base frequency and pack origin. Each SoundChannel keeps its buffer plus the frequency, pan, volume and saved pause position that a rebuild re-applies. Release then drops the buffers but leaves names and settings in place. For Restore and SelectFormat I add a rebuilding flag and a currentEntry cursor. With them, a loader refills the same table entry instead of taking the first free one, so ids stay stable.

Some objects come from packs or streams, and their loaders are not written yet. I give each object a StreamRecord, where a nonzero dataSize marks a stream, and a fromPack flag. The rebuild can then dispatch to LoadPack or LoadStream. Those loaders stay placeholders, so nothing is ever loaded from a pack or as a stream and the rebuild never reaches them. The placeholder file loses Init, Release, ResetObjects, LoadObject, Play, PlayLoop and Stop, because the real module now defines them. It keeps InitMidi and the MIDI hook.

The channel selector needs precise rules. An index from 0 to count-1 addresses that one channel, and an index at or past the channel count is ignored. For Play and PlayLoop, -2 starts an echo when the object can echo and otherwise takes the next channel. Other negatives also take the next channel. For parameter calls, -2 means the next channel and other negatives mean all channels. echoState is -1 when an object cannot echo. Echo needs a mix of 2 to 10, and the absolute value of the mix is used. Pause toggles and stores the cursor per channel. When the device is unavailable, every call must return without touching a buffer. The per-channel apply helpers check for a null buffer before calling the platform, so settings are still recorded while no buffer exists. Resource images shorter than the 44-byte canonical header, or whose stated data size runs past the end, are rejected.

ReadWave gets a strict contract. It returns 0 on success and 1 on failure, and on failure both blocks are null and both sizes are 0. That way callers always free exactly what they received. SelectFormat returns 1 when there is no sound device too, so a silent game does not treat a format change as an error. It returns 0 only when the device refuses the format.

Tests should run headless and pull mixed frames. They should check that a loaded WAV actually sounds and that Stop silences it. They should check which channels each selector value touches, and that pause and resume continue from the saved cursor. Frequency, pan and volume must survive Release followed by Restore, and a format change, under the same id. With the device marked unavailable, Init must fail and every later call must be harmless. ReadWave must fail cleanly on truncated or non-WAVE files.